The splash state and the game object leave their working fields public, and the splash tests read them directly: the game's current state, the splash's sprite, text field and part counter. Any caller can also rebind or rewrite them, which bypasses the rules those classes maintain. The game's step length and accumulation cap must stay consistent, for example. I want these internals closed off, with only a read-only view left for what tests and callers legitimately need to observe. The splash tests should then check exactly what they check today, without touching private state.

Right now KrSplash declares `_sprite`, `_gfx`, `_text`, `_times`, `_colors`, `_functions`, `_curPart` and the three cached settings in its public section. The splash tests use that directly. `DrawsFivePartsInTurnThenFadesAndHandsOver` reads `_sprite->x`, `_text->width()` and `_text->defaultTextFormat().color`, and drives its frame loop off `_curPart`. The resize test reads scales and positions off `_sprite` and `_text`. Every test also reaches into the game through `game->_state`, and once through `game->_requestedState`. The same pattern runs through the KrGame and KrG tests. One of them even assigns `game->_state = next` to fake a switch, and KrG has a free helper, `keepCapAboveStep`, that rewrites `_maxAccumulation` from outside the class.

The problem is not that the tests look at these values. It is that nothing stops anyone from writing them. A splash whose `_curPart` is changed from outside, or a game whose `_state` is replaced without going through the switch, breaks sequencing and clean-up that the classes are supposed to own. So I want the fields out of the public interface, with small read accessors covering only what is actually observed.

For the splash, I'll move the fields into a protected section rather than a private one. The drawing steps and `onComplete` are virtual, so a subclass may reasonably need the sprite, graphics and part index. Three accessors cover the tests. `logo()` returns the sprite and `nameText()` returns the text field, both as const references to the shared pointer, so callers can read position, scale and alpha but cannot rebind. `partsDrawn()` returns `_curPart` by value. I'm choosing names by meaning rather than by field name. The old comment called `_curPart` the index of the next part to draw, which is the same number as the parts already drawn, so the 0-to-5 range and every comparison in the tests keep their meaning. I considered making the test fixture a friend, but that ties the production header to test code and leaves the fields writable from there, so I'm not doing it.

On the game side, tests need `state()`, `requestedState()`, `stepMilliseconds()`, `stepSeconds()`, `maxAccumulation()`, `accumulator()`, `resetRequested()` and `focusSeenOnce()`. KrG needs `inputContainer()` to build the mouse. The cap rule in `keepCapAboveStep` can no longer live outside KrGame, so it has to move inside, wherever the rates are set. I still need to check every other place that writes these fields from outside. The KrG test that assigned `_state` will instead call `game->switchState()` to make the requested state current. That exercises the real path, not a shortcut.

In this splash test the edit is a straight substitution, and the assertions themselves must not move. The boot-skip test still expects FirstState and a null `nextState`. The parts test still checks the logo at 320, 220, the text at 300 with width 640, and each part appearing in the first frame whose time reaches `TIMES[part]`. It also checks that the pixel probes are exact until the fifth part, that the name takes the newest part's colour, that the early fade alpha is just under 1, and that the hand-over comes about three seconds after the last part, with the stage and settings restored. The replacement test still expects clean-up and no late request, and the resize test still expects the logo centred and the text scaled like the game.

Because the fields are only relabelled and not recomputed, a passing suite after the change is the proof. It shows the accessors expose the same values and that no splash test depended on writing them.